Planning an archive currently means knowing every checksum up front, so entries whose bytes are handed over whole get read through once just to checksum them before anything is written. Those checksums should be worked out while the bytes are written, so planning needs no extra pass.

ArchivePlan lays out every entry before writing and holds a DirectoryRecord for each Planned entry, described as exactly what the directory will declare. For bytes given whole (not deflated here, not streamed), filling in that record's crc means reading the payload once at plan time, and the writer then reads it again to emit it. I want to compute the crc while writing and leave it 0 in the planned record. The plan's contract then changes: it measures like a reader would, except for those checksums. I state that in the class comment and beside the record field, so nobody trusts the planned crc for whole entries. Sizes and offsets do not depend on the crc, so the layout stays valid.

Other files need work too. The planner has to stop checksumming whole payloads. The writer has to checksum as it writes and put the real value into the local header and directory. Where the local header comes before the data, it probably needs patching or a data descriptor; I still need to check which one the writer uses. Tests should check that the written archive carries correct crcs for whole entries and that the planned sizes still match the output byte for byte.